The decode-entry tests should make AddressSanitizer report any read past the end of the test buffer. Right now the buffer may carry spare room after its last byte, so an over-read could go unreported. This matters because the decoder's inner loops are being reworked for speed.

In the parameterised `DecodeEntry` test, `memory` is whatever `concat` returns for `c.bytes` followed by `c.beyond`. `compressed` is a span over only the first `c.bytes.size()` bytes, with `beyond` sitting after it as a trap. `concat` probably builds its result by reserving or growing, so the vector's capacity can exceed its size. AddressSanitizer then treats the slack after `beyond` as valid heap, and a decoder that over-reads by a word or so would pass silently. That is a real risk now that the decoder scans bytes in wider chunks and uses new lookup loops.

Building a second vector from the first one's iterator range should give storage that ends right after `beyond`, probably with no extra capacity. I keep `concat` as it is, since other callers may rely on it, and add a short comment saying why the copy exists. The sibling helper `decode_checked` gets the same treatment. It copies its `bytes` before decoding, because the caller's vector can also have slack. This check only means something under an ASan build. Reads that land inside `beyond` itself are still not flagged. Only reads past it are.